Amount totals in the ledger are added up as binary floating point, so monthly sums and balances can carry noise. The balance hides that by rounding to 15 significant digits, which is a guess and not an exact answer. Totals should be exact decimal sums, so that 100.3 against 100.1 and 0.2 balances to exactly 0.

There is also an ambiguity under locales that group digits with "." (de_DE). An amount an earlier release kept as typed, such as "1.000", meant a thousand, but it is read back as one. That reading should be corrected. Saved amounts must also stay unambiguous for every reader.

Today `NumericReader::read` returns a double. It first tries `readPlainDecimal`, which accepts an optional minus, digits and an optional "." with digits, up to a fixed 32 characters, and parses them with `from_chars`. Anything else goes to `readLocale`. Callers add these doubles into month sums. `balanceText` subtracts the two totals, throws "Overflow" when the result is not finite, and rounds the difference to the 15th significant digit of the larger total. It then formats the result with `generalNumberText`. That rounding is a heuristic over accumulated binary error, and it can still disagree with the decimal the user wrote.

The fix is to keep amounts exact from the moment they are read. I want `read` to produce an exact decimal amount built straight from the ASCII digits, never through a double. To do that, I split the plain-decimal scan into one function that validates and hands back the ASCII text as a `string_view`, and keep `readPlainDecimal` on top of it for the double callers. The fixed 32-character cap goes away: the buffer becomes a `QVarLengthArray` that stays on the stack for short text. That way a long plain decimal is no longer sent to the locale path just because of its length, and the amount type can decide whether it fits. For locale-formatted text, I check it with `readLocale`, then rebuild its digits through `plainDecimalOf` using the locale's symbols, and read those. This gives exact digits rather than the double `toDouble` produced. The symbol list is now built in two places, so I factor it into `symbolsOf`.

Once amounts are exact, the ambiguity becomes visible. Under a locale whose group separator is ".", the text "1.000" is a valid plain decimal and also a locale thousand. An earlier release stored typed text, so such a value probably meant a thousand. I detect the shape with a 1–3 digit integer part and exactly three decimals, allowing a leading minus. When the reader's locale groups by "." and the locale also accepts the text, I read it by the locale. Otherwise the plain reading stands. Longer groupings like "1.000.000" are not plain decimals at all, so they already go to the locale.

To stop new saves from creating that ambiguity, `plainDecimalText` and `storedPlainDecimal` append a fourth decimal when the result has that shape, so "1.234" becomes "1.2340". `typedDecimalText` must not turn an old stored thousand into "1,000". When the locale groups by "." and the locale accepts the stored text, it shows the text unchanged.

`balanceText` now takes the two exact sums and writes their difference's text. The overflow branch and `generalNumberText` disappear, so every caller must move over. The month summary's `balanceTextOf` wrapper caught that exception and can go. The import table's sums are also doubles today, and other callers still need a look. I also add `isAmountTooLarge`, so the editor can report a value the totals cannot hold instead of silently counting it as nothing.

The fuzz test should pin down the new contract. A stored plain decimal reads as itself, except when it has the locale's grouped form and the locale also reads it. Any value read matches the double of the expected reading, plain or by the locale. An exact sum of one amount equals that amount's double. A plain decimal made from typed text reads back exactly unless the number is too large. The test must allow `read` to return nothing only for inputs that could exceed the totals, meaning many digits, an exponent, or a very large size.